Row heights computed for cells holding several lines of text don't match what LibreOffice shows. Every face gets the same per-line height today. LibreOffice instead lays out multi-line text line by line from the ascent and descent of the face it actually displays, with each line rounded to whole pixels. So a sheet using Carlito comes out with rows of the wrong height compared with one using Liberation Sans. Heights of multi-line cells should follow the metrics of the face the system shows, so the exported rows match the office's own layout.

For a row, contentTwips now takes the maximum over its cells of optimalRowHeightPt(sizePt, lines, verticalPaddingPt), with lines counted from the newlines in the cell's shared string. That formula knows only the point size. But the text engine builds a multi-line cell from the face's ascent plus descent per line, and Carlito's line is about 1.117 em where Liberation Sans's is 1.0 em, with pixel rounding at 96 dpi on each line. The error therefore grows with the line count and differs by face. Single-line cells I leave on the existing formula. Only when lines > 1 do I call a new textEngineHeightPt, declared in the header. It returns an optional so that a face that can't be measured falls back to optimalRowHeightPt instead of inventing a height.

To measure, I'd rather not hardcode per-family tables. I resolve the family through fontconfig the same way the column-width code does, open the matched file with FreeType, and read ascender and descender over units_per_EM from the horizontal header. The results are cached per family name behind a mutex. Calling digitWidthPt first makes sure the font configuration has finished loading. Faces with no positive ascender or em size yield nothing.

The test needs real fonts, so it skips when Carlito or Liberation Sans is missing. It pins the results to LibreOffice's heights in 1/100 mm within ±3: two lines of 10 pt Liberation (841), five and one lines of 12 pt Carlito (2157, 473), one line of 30 pt Liberation (1210), and 8 pt Carlito (342). It also checks that padding of 2 mm adds 200 minus the standard 70 hundredths.